When a long task that the user is waiting on finishes while the app window is in the background, nothing tells them, so they keep checking back. They want a desktop notification in that case, worded in the page's own language, and no notification when the window is already in front.

The page reaches the shell through the `App` object on the web channel, using invokable methods and signals that `MainWindow` connects to. Drag and drop already work this way, with a test hook that does nothing unless TRANSMUTO_TEST_HOOKS=1. At present nothing lets the page report that a task has ended. I'll add an invokable that takes a title and body from the page and just re-emits them. `App` has no window, so `MainWindow` decides whether the window is active and asks the desktop notifier to show the message. Letting the page pass the text keeps translation on the page.

A test can't easily move focus away from the window, so I'll add a simulate-unfocused hook behind the same environment check. It emits a signal that sets a flag in the window. Tests should check that a notice is shown while the window counts as unfocused, that none is shown while it is active, and that the hook does nothing when the variable isn't set.